When the program is started for unattended monitoring at boot, the USB serial adapter may not be present yet. Today the pending start fires as soon as the UI state allows starting, even though no device answered on the configured port, so monitoring never really gets going. The unattended start should instead wait quietly: no error boxes, a "waiting for connection" note in the status bar, and the stored port tried again now and then, so that monitoring begins on its own once the device shows up.

Today MonitorTick::Run clears the flag and presses ﾓﾆﾀｰ開始 as soon as startPending_ is set and view.MayStartMonitoring() is true. Nothing checks whether a device actually answered on the port. At boot the adapter's port can lead nowhere, and the press then happens with no link. Once the flag is cleared, nothing tries again.

I'll move the pending start into its own step. The View reports whether a device is connected, which in the form means user-interface state kConnected. While no device is there, the View shows a waiting note in the status bar and the flag stays set. A counter counts the waiting ticks, and every kRetryTicks (50 ticks, about 5 s) I call device.ConnectStoredPort() to try the port again. Retrying on every tick would hammer a port that isn't there, so I space the retries out. I don't put the retry in the form's timer handler, because keeping it in MonitorTick lets the fake-driven unit test pin the exact order of events. After a retry I check the connection again on the same tick, so a port that answers at once starts straight away. The counter only advances while the start is allowed and no device is there.

In the unit test's Fake, I add DeviceConnected and ShowWaitingForDevice to its interface. The test should show "waiting" on each of the first kRetryTicks−1 ticks, then "connect" on the kRetryTicks-th tick, then "start" once connected, and that the start happens only once. A live form test with a dangling COM link should find kNoDevice, no boxes and the waiting text after 50 ticks, then monitoring once the simulator appears.